The PTY end-to-end tests for the ISP simulator carry their own private helpers for starting the simulator and for temporary directories. The rest of the test suite already uses the shared testing-support process and temp-directory helpers. So there are two ways to do the same job, and they drift apart. Move these tests onto the shared helpers and keep every test's behaviour as it is. The shared process helper has to be able to send the simulator a signal. It also has to report the simulator's actual exit status, or that it is still running after a time limit, instead of only whether it ended.

The PTY tests include a local `sim_process.hpp` and use its `SimProcess` and `TempDir`. That `SimProcess` takes only the simulator's arguments and exposes `slave_path()`, `signal()` and `wait_exit()`. `wait_exit` returns an optional exit code, and the tests rely on that. For example, `EXPECT_EQ(sim.wait_exit(200ms), std::nullopt)` checks that `--once` keeps running while a host holds the port, and `EXPECT_EQ(sim.wait_exit(10s), 0)` checks for a clean exit. The shared `testing_support::SimProcess` offers `Path()` and `Stop()`. Its `WaitExit(int timeout_ms)` returns only a bool, and it has no way to send an arbitrary signal. So I can't port these tests without either losing assertions or widening the shared class.

I'd rather widen the shared class than keep a second process wrapper alive. I'll add a `Signal(int)` that just calls `kill` on the stored pid; it can be const. I'll also change `WaitExit` to take a `std::chrono::milliseconds` limit and return `std::optional<int>`. On exit it returns `ExitStatus(status)`, the same decoding `Stop()` already uses. When the limit passes it returns `std::nullopt`. The loop polls `waitpid` with `WNOHANG` every 10 ms, and it now checks a `steady_clock` deadline instead of adding up sleep intervals, so the limit tracks wall time. `waitpid` is tried before the deadline check, so a process that has already ended is reported even with a tiny limit. `pid_` is still reset to -1 on reaping, which keeps a later `Stop()` from waiting on a stale pid.

The signature change touches existing callers. The nested-handlers test's `EXPECT_TRUE(sim->WaitExit(5000))` becomes a `.has_value()` check on a five-second limit. The `E2eTest::Report()` and `Flash()` helpers use `if (!sim->WaitExit(...)) sim->Stop();`, and that still reads correctly with an optional, because it converts to bool as "has a value". So those only need the chrono argument. The header needs `<chrono>` and `<optional>`. I'll still grep for any other `WaitExit` callers before building.

In the PTY file, the shared constructor probably takes the whole command line, binary included, whereas the local helper added the binary itself. I'll add a small `WithBinary` helper that puts `ISP_SIM_BINARY` at the front of the argument list rather than repeating it in every test. The remaining edits are renames: `slave_path()` becomes `Path()`, `signal` becomes `Signal`, `wait_exit` becomes `WaitExit`, and `TempDir::path` becomes `ScopedTempDir::File`. The forked child in the non-root test takes `sim.Path().c_str()`. That is a reference into the still-live object, as before.

Once the file no longer includes it, the local `sim_process.hpp` probably has no users left and can go. That needs a check, along with the build rules, so the target links the testing-support library and still defines `ISP_SIM_BINARY`.

As for tests, the PTY suite already pins down what matters. `WaitExit` must return `nullopt` while `--once` is still serving a connected host. It must return 0 after a hang-up, after the reset that follows a go command, after `--hangup-after`, and after SIGTERM sent through `Signal`. The report must be written on the `--once` exits and on SIGTERM, and the flash file on SIGTERM. It would also be worth a small test that a nonzero exit status comes through as that number rather than as "timed out". The old bool only said whether it ended, and the E2e helpers would otherwise stop a process that had in fact exited.